The YAML readers for configuration records match fields and enumeration words by their position in the table. The auth reader, for example, switches on bare indices 0 to 6 for the login fields. It also casts a variant's index straight to AuthType, with only a comment saying the name list follows the enum's order. If someone reorders a table, inserts a key or adds an enum case, the code silently reads a field into the wrong member or maps a word to the wrong case. Field and case handling should be tied to names, so that table order no longer decides meaning and the compiler catches mismatches.

Today read_login and read_auth hand a table of yaml::Field entries to reader.record. The callback receives a std::size_t and switches on case 0, case 1 and so on. Which number means "endpoint" and which means "expires_in" lives only in the reader's head and in the table's order. The auth type is worse. reader.variant returns a position in auth_type_names, and that position is static_cast to AuthType. The code is correct only because a comment promises the strings follow AuthType's cases. Nothing checks that promise.

The root problem is that the record and variant interfaces speak in positions. The fix belongs in the shared reader header, not in each file. I pair each key with an enumerator through a NamedField<Id> template, and each YAML word with its enum value through a NamedCase<Case> template. Then record and variant become templates over those arrays. record passes the field's id to the callback, and variant returns the Case itself. That removes the cast and the ordering comment at the call sites. The existing non-template logic stays as private helpers, record_fields and variant_position, still working on spans of Field and string_view. The template wrappers build a std::array of plain keys or words and translate the returned position back through the table. Error messages and the order of required-field checks therefore keep following the table's order.

I could have kept positions and just added named constants, or a static_assert per table. Named constants still let a table and its constants drift apart. Static asserts would be needed at every site. Carrying the id inside each table entry keeps the key and its meaning on one line. Switching on an enum class also lets the compiler warn when a case is left unhandled.

One detail is template deduction. The callback is a lambda, so Id cannot be deduced through std::function. I wrap the parameter type in std::type_identity_t, so Id comes only from the fields array. That needs <type_traits>, and the arrays need <array>. Here I declare AuthField and LoginField as local enum classes beside their tables. The lambdas then take AuthField and LoginField. The auth_type_names table becomes NamedCase<AuthType> entries for bearer_token, oauth2, api_key and jwt, so config.type is assigned directly.

Every other caller of record and variant must move to the new forms as well, because the span-based public signatures go away. That includes the project reader, the request reader with its validation, rule and extraction tables, and the AuthRequirement and ValidationOperator word tables. I still need to check for any remaining caller that passes a bare Field span.

Tests should pin down the behaviour that must not change. Each auth type word reads as the matching AuthType. An unknown word gives the unknown-variant error listing the words in table order. A missing required field, such as type, login or endpoint, is reported as before. Unknown keys are still skipped and repeated keys still refused. A test that reorders a table entry would be worthwhile too, to show that values still land in the right members now that order no longer carries meaning.